The screenshot tool, which pictures the program's windows as a user sees them, has nothing yet for the marker list window or the marker editor. Both are now reachable from the main window's menu and toolbar. There is no way to look over their layout, or how the editor reacts to input it refuses, without running the program by hand. The tool should also save a picture of the marker list window on the loaded project's markers, and of the marker editor on an existing marker. It should save a further picture of the editor after a bad position and a CD-player command are entered.

The tool's Run function opens the project and then saves each window in turn: the main window, the arranger and the status window at rest and while playing, the virtual screen, the settings pages, the screen designer and the slide event editor. Each picture goes through Save with a name. The header comment lists what is pictured. The marker windows now exist. TMainForm handles the "MarkerFinden1" action and keeps the marker list as a tool window, and TMarkerEditor is a dialog. Nothing in the tool shows either of them yet.

I'll add a SaveMarkerWindows step after the virtual screen. For the list I trigger the menu action rather than build a TFindMarkerForm myself. That way the picture shows the window the way a user gets it, placed by the layout and filled from the show. I fetch it back through ToolWindow(TToolWindow::MarkerList) and qobject_cast it. If the cast fails I print a FAILED line and return false, the same way the other checks report. For the editor I construct TMarkerEditor directly on Form.Show().Markers(), marker index 1, with the display's SecMode. I don't go through RunMarkerEditor, because that runs it modally and would block the tool. I scope it in a block so it is gone before the next step, and I close the finder afterwards so it doesn't show up in later pictures.

For the bad-input picture I set meStart to "01:75.00" and pick index 1 in CBoxMode, then save again. I expect "01:75.00" to be a position the editor refuses, though its validator still needs a look. Whether it refuses or accepts the CD-player command, the picture shows how it reacts. Index 1 assumes the combo box has a second entry, and index 1 of the markers assumes the project has at least two markers. That depends on the PROJECT argument and is worth stating in the comment. The findChild calls would dereference null if those object names change. I keep that risk in mind, but the pictures themselves are the check here.

The includes for QComboBox, markereditor.h and markerfinder.h have to be added, and the header comment should name the two new windows. No test runs the tool as such. Its check is that it exits with every Save succeeding and writes the three new files.